The modulated delay behind chorus and vibrato is slow on multichannel audio. It runs as a coupled, whole-frame effect, so the engine keeps it on the calling thread even though its channels never affect each other. Only the sweep position is shared per frame. Its per-sample fractional read also does more work than it needs. I want this effect to spread across threads by channel and to read its taps more cheaply. Its output must stay the same sample for sample, whatever channel ranges the engine picks, because users rely on renders matching exactly.

Today `ModulatedDelayEffect` declares `KernelKind::frame` and implements `process_frames`. For each frame it computes one sweep angle. It then loops over the channels twice. The first pass stores the dry input in `dry_` and reads the tap through `lines_.read_fractional` into `wet_`. The second pass writes the output and feeds `wet * fb + dry` back into each line. At the end it advances one shared `write_index_` with `lines_.next`, along with one `frame_counter_`. Each channel reads only its own line, and its phase offset is fixed. The only shared state is the write index, the frame counter and the angle derived from the counter. Because of that sharing, all channels are stuck in a kernel kind that runs on the calling thread.

Moving to the per-channel kind would mean computing the sweep once per channel per frame and copying the progress state around awkwardly. A new `KernelKind::channel_group` fits this effect better. The engine hands the effect a range [first, end) and a stride, and the range computes the angle once per frame for all its channels. The shared progress has to be kept per range. I will hold a write index and a frame counter for every channel. A range starts from the copies held by its `first` channel, walks the block, and then stores the final values into every channel of the range. The engine keeps ranges fixed for a whole walk, so the copies stay consistent within each range. Since every range advances by the same frame count, they should also agree across ranges between steps. I still need to check how the engine builds those ranges.

With the channels independent, the two inner passes can become one. Each channel reads its tap, writes its output and feeds its line before the next channel starts. This is equivalent to the old order. A channel writes only slot `w` of its own ring, and it reads its tap before that write, so a read never sees the value being written. The scratch vectors go away. I will make the vibrato flag a template parameter so the inner loop does not branch on it. I will also replace `lines_.next` with an inline wrap against `length - 1`.

For the tap itself, `read_fractional` computes a library floor and a 64-bit division, which is costly per sample. My inline read computes `p = w - delay` in float, exactly as before, and floors it in integers. It truncates, then subtracts one when truncation rounded up. Below 2^23 every integer is representable in float, and above that `p` is already whole, so the result matches `floorf`. A negative whole index wraps by adding `length`, and the second index wraps from `length - 1` to 0.

When `p` falls outside [-length, length), or the wrapped index still lands outside the line, the read falls back to `read_fractional`. That only happens with an extreme depth, and it keeps the behaviour there unchanged. The existing NaN guard on `d` stays where it is. That keeps a NaN from an overflowed sine angle out of the fast path.

Tests should show that rendered output is bit-identical to the old frame kernel for one, two and several channels, with and without vibrato. They should also show that different splits of channels into ranges give identical results across consecutive blocks. At the level of the read, the fast path should equal `read_fractional` for delays that wrap past zero, for whole and fractional positions, and for reads at `length - 1`. A depth large enough to trigger the fallback should still produce the old output.